The gallery resize test builds its deliberately broken JPEG with a hard-coded byte count that is longer than the literal it copies, so it reads past the end of the string. The test data should contain exactly the intended bytes, with no undefined behaviour or sanitizer noise.

In TableResized_SizesFromTheFullPictureAndPagesForEverySlide, the fake broken.jpg is written from a QByteArray built from a literal plus an explicit length of 24. The literal is four marker bytes followed by " not really a JPEG", which makes 22 characters. With its terminating NUL the array holds 23 bytes, so asking for 24 copies the NUL and then reads one byte beyond the array. That is undefined behaviour, and the file contents end with whatever happens to follow in memory.

I could change the count to 22 or compute it with sizeof minus one. But a hand-counted length is what went wrong in the first place, and the literal has no embedded NUL bytes. So the simplest fix is the plain const char* constructor, which stops at the terminator. The file still starts with the JPEG marker bytes and is still not decodable. Whatever the test already expects for broken.jpg should therefore hold unchanged, and the test should keep pinning that this slide is handled as a broken image.